Direct writes through the database object (creating nodes, deleting nodes or edges) cannot report failure today. Creation returns a bare id, and deletion folds any error into "false". A database kept on a directory with a write-ahead log can refuse a change. These calls need to surface that error so callers know nothing was changed.

Right now `TessarnDB::create_node` and `create_node_with_props` hand back a plain `NodeId`. `delete_node` and `delete_edge` collapse `direct()`'s `Result<bool>` into `deleted.ok() && *deleted`, so a failed write looks the same as "not visible". Once a directory-backed database logs every direct change, the log can reject a write, and that has to reach the caller. I'm changing these four to return `Result<NodeId>` and `Result<bool>` and passing through what `direct()` gives. `create_edge` and the property setters already return `Result` or `Status`, so the API ends up consistent. I'm not adding a separate "last error" accessor.

Every caller of these methods has to adapt. In this query test fixture, the `person` helper dereferences the result to return a `NodeId`. The two Item creations are dereferenced too, so they follow the same access pattern the session test uses. Dereferencing assumes success, which holds for the in-memory store these tests probably use. A test aimed at the log should pin down that a rejected write leaves nothing behind.